The status-bar tests for line measurements are unreliable. Two rounds with the same outcome put up identical summary text, and the status bar stays silent when asked to show what it already shows, so repeated summaries go unseen. The per-round checks also tie a summary to a slice of the log. On a loaded machine that can either blame the wrong round or pass a summary that has lost step. I want tests that record every summary shown, including repeats. No summary may call more channels failed than the log records failures on the line. The tests should tolerate slow answers and should also cover back-to-back continuous rounds.

Today the fixture attaches a QSignalSpy to the status bar's messageChanged signal. It collects summaries by prefix and waits on the spy with a deadline of 15000 ms. The continuous test adds 60 ms to measurementRoundMs(delayMs) as its period. For each of rounds 2 to 4 it takes the log lines written since that round began; when lineFailures on that slice is zero, the summary must equal allAnswered, and at least one round has to be whole. The single-click test likewise compares the second air summary only when its log slice shows no failures.

This has two weaknesses. The first is that QStatusBar emits messageChanged only when the text actually changes. Equal rounds produce equal text, so the spy sees one message where several were shown, and a count-based wait can hang or match the wrong round. My fix is to connect to the signal myself and drop the empty text. Each message is recorded, and a zero-delay single shot then clears the bar, so the next identical message counts as a change again. With a plain QStringList, summaries becomes a filter on an anchored, escaped regular expression, and the wait becomes QTest::qWaitFor with the same 15000 ms limit. The spy no longer needs resetting in cleanup.

The second weakness is that slicing the log by round is fragile. Requests from a late round and from a click interleave, so a failure can land in another round's slice. The real property I care about is that no summary invents failures: a summary that loses step reports channels as failed even though the log shows their answers. I am adding checkAgainstLog to check that directly. It parses "приборов N, успешно M" from every summary shown and sums N−M across them. That total must not exceed lineFailures over the whole log. It is a weaker per-round statement, but it holds however the requests were scheduled, and it still catches the bug.

In the single-click test, the exact expectations (air all answered, and measure reporting channel 1 not sent when the log says a packet was not sent) only make sense when nothing timed out. I am guarding them on the log containing no "1 No response". The second air click then goes through checkAgainstLog over both operations. The continuous test runs rounds back to back, with no extra 60 ms, so each round starts before the previous one's late outcomes are given up, which is the case most likely to desynchronise. It waits for four measure summaries and one air summary, stops, and runs checkAgainstLog. It still requires some measure summary after the first to be allAnswered, so the rounds are shown to recover.

The settings helper now takes integer addresses and the delay as a number. I will fill eight probe slots, padding with 99 past the two real addresses. After connecting, I clear le_addr_3 through le_addr_8 in the window and press Return on each, so the window keeps only the two simulated probes. This probably also exercises the path where a user removes probes by editing the fields. I still need to check that each field exists and that Return is what commits the edit.

The queue-side fixes are what these tests pin down. Those fixes cover gap timing after the queue's own last command, issuing from a copy of the request, and dropping the waiting entry when its outcome arrives inside the engine call. The tests need to show that summaries stay consistent with the log under load and under a click during rounds. The low-latency-refused log line must still appear exactly once.